Several tests turn on one setting for a run the same way. Each reads data/Game.ini from the source tree, finds a line, patches it using a length typed by hand, and writes the result into the run's home. This boilerplate is repeated and easy to get wrong. Tests need one short, reliable way to flip a setting in a run's own copy of Game.ini, and to fail clearly when the expected line is missing.

Today the splash-screen test and the windowed-option test each read Game.ini from VORN_SOURCE_DIR, locate a line such as "SplashScrEnabled = 0", and replace it with a literal count (20, 11) that has to match the string by hand. They then write the whole file into ownHome(). Because the file comes from the source tree and not from the run's own copy, a second edit would wipe out the first. The hard-coded lengths also drift quietly if the text changes.

I'll put a member on ProgramRun, next to ownHome(). It reads Game.ini from the run's own tree, replaces the first occurrence of `from`, takes the length from from.size(), and writes the file back. That way edits pile up. It returns a bool and does not assert inside, so each caller keeps ASSERT_TRUE, and a bool-returning helper can't use gtest's ASSERT anyway. A missing line gives false and leaves the file untouched. Only the first match changes, which these settings need. The two tests become one-liners, and they remain the check that the setting really takes effect.